Publishing rebuilds the spatial index of the published shapes inside every batch's transaction. On SQL Server that drop-and-create locks out every reader for the whole table, once per batch. The index should be rebuilt at most once per publishing run, and only when it is missing or no longer covers the shapes, so readers such as QGIS are not blocked.

Today `SyncStatements` has one `rebuildSpatialIndex` statement. `BatchPublisher` runs it unconditionally inside each batch's transaction, just before `markPublished`. For SQL Server it drops `idx_spatial` and recreates it over the current extent plus one unit whenever any non-empty shape exists. That takes a schema-modification lock over the whole table, and it happens every batch. It also ties index trouble to the batch's success. PostgreSQL apparently only needs planner statistics refreshed after a batch.

I am splitting the statement in two. `afterBatch` stays per batch and may be empty, and the publisher skips it when it is. `spatialIndex` runs once per run that committed a batch, in its own transaction with a long deadline. It returns early when the existing index's bounding box already covers the extent, and it pads the box so a slightly larger extent needs no new index. Because the rows are already committed by then, a failure becomes a warning rather than an error. Tests should pin down four things: the index step is skipped when nothing was committed, it still runs after a later batch fails, it does nothing while the extent is still covered, and both statements are skipped where they are empty.